The printer data cache keeps serving stale values when a printer's folder is swapped for another under the same path. This is how new versions are usually deployed: a symbolic link on the path is pointed at a new release, or a folder on the path is renamed away and another is renamed into its place. Neither step touches the folder the data file was read from, so the cache never notices. After such a swap, the next query should return the new folder's values. Caching should then resume, and later edits in the new folder should still be picked up.

Today each cached folder holds a single change handle from FindFirstChangeNotificationW on the folder itself. While that handle stays quiet, the records in the folder trust their cached reads and do not look at their files. That works for edits, renames and replacements inside the folder, and for the symbolic-link and hard-link cases the existing tests cover. It fails when the path itself starts to name a different folder. Retargeting a link in a parent, or renaming a parent away and moving another into its place, happens entirely above the watched folder. The old folder's handle stays quiet, so the cache keeps answering 9999 from the old data.

The cause is that only the leaf folder is watched. I will also watch every folder on the way up to the drive's root, for file and directory name changes only, since those are what make a path resolve elsewhere. The folder's own handle keeps the full filter. I considered resolving the real path or checking the folder's identity on every lookup. That would bring back a filesystem call on every hit, which is exactly what the change handles exist to avoid. Name-only watches on the ancestors keep a hit free while the path is stable. To keep a single look cheap, the platform's wait needs to take several handles at once, so WaitForMultipleObjects comes alongside WaitForSingleObject.

There are some edge cases. The walk upward must stop at the root and keep the root's separator. If any folder on the way cannot be watched, or the handles would exceed MAXIMUM_WAIT_OBJECTS, the folder falls back to having no handles, and the files are then looked at every time. After a name change above, the existing handles point at the wrong folders. The watches have to be made anew on whatever the path now names, and that first look must report that the files need checking. Otherwise edits in the new folder would go unheard.

In this test file, the setup that builds a printer on a data file alone and checks that the second DC_COPIES query is a cache hit is duplicated in two tests. A third test is about to need it too. I will fold it into a small helper class that owns the Printer and its wide name, exposes the copies query, and has an ExpectCached check that takes a message for the failure output.

The new test builds two copies of the sample folder, the second with MaxCopies changed to 5555. All files are stamped with the same old time, and 5555 has the same length as 9999, so size and time cannot give the swap away. Only a folder-level watch can catch it. One case reads through a directory link, then swaps it with a new link renamed over the old one. The other case reads through a real folder, then renames that folder away and renames another into its place.

For each case the test pins three things. After the swap, the query returns 5555. Two further queries yield at least one more cache hit; I use "at least" because the first query after re-arming may itself read. Finally, an edit to the data file now on the path, with a newer time, gives 7777, which shows the new watches actually hear the new folder.